The Buffer screen's stock-solution check misjudges volumes the program wrote itself. After a press writes 0.043 and 0.057 mL of 1 M stock in 100 mL, the check says these do not make the 4.300e-04 and 5.700e-04 M beside them, because it guesses each box's digits from its value. Values the user typed should count exactly as typed. Several related faults need fixing too. Converting very small volumes between litres and millilitres loses digits. Volumes that a clear leaves behind after being made from the stocks never follow later stock changes. A unit change that empties a volume the user gave is reported as a lost result.

Today stockMakesShown takes a millilitres flag and works out each volume's slack from volumePattern(v, millilitres), and the concentration's from amountRounding. That slack is a pattern guessed from the number, not the digits the text was actually written with. A press writes "0.043" mL with three decimals, so that value is only known to half a thousandth. But the guessed pattern for 0.043 can be the exponent form, 4.300e-02, whose half-digit is far smaller, and the test then fails on the program's own output. The user's typed text gets the same treatment, so "0.1" typed is read as if it had been rounded. But a typed value is exact.

I want the caller to supply each box's number together with its rounding. A small value-plus-rounding pair, built by shownValue from readNumber and writtenRounding of the text, gets passed to stockMakesShown, so the rounding comes from the written digits. Deciding who wrote a box belongs to Screen, so Screen::shown answers it. A result box uses its text's own written rounding. A given the user typed gets none, so r.typed is set in look() and cleared wherever the program hands a text over as a given. A given the program wrote and the unit option then converted keeps the converted text's half-digit plus the source's, scaled by 1000 either way. The plain stockMakes no longer has a flag to pass, so it uses amountPattern rounding for the volumes directly. The tab's readBuffer then reads the boxes through m_screen.shown.

Conversion has its own precision loss. 1e-320 mL divided by 1000 in double lands deep in the subnormal range and prints as 9.881e-324. So convertedValue works in long double, and converted parses the text with strtold when leadingNumber says the whole text is one number. readNumber would already have rounded it to a double. The result is still checked as a double: zero or non-finite gives an empty text, as 1e-330 mL does. Below numeric_limits<double>::min I format the long double myself with three decimals in exponent form, because formatPattern takes a double and would print the degraded digits again.

A clear currently turns every result into the user's given. For values made from the stocks, meaning their mix or the stock volumes worked out, that is wrong once a stock changes. So cleared marks them tied. It keeps the earlier given and its typed flag underneath and records the stock sources as they stand after the clear. That record is the key with the pH, the total and the tied boxes themselves blanked, so a tied value never counts as its own source. givensChanged calls untie right after look. Any tied box whose sources have changed gets its underneath value back, shown in the current unit. Editing a box, or a new put, drops the tie.

unitChanged now tells lost givens apart from lost results. It returns a struct that names each given box left empty and keeps a count for results. The tab then gives a ValueOutOfRange message with the right quantity for each lost given, and the old results-out-of-range message for the rest.

Tests should cover several cases. The 0.043/0.057 mL case should pass, along with the earlier 8.3 mL and 8.303e-03 L ones, now given as texts. 9.3 mL and the 0.05 L case should still fail. A typed "0.1" should not be widened. 1e-320 mL should convert to 1.000e-323 L, and 1e-330 mL to an empty text. A tied value should leave as soon as a stock box changes and stay while none does. The callers of put also need a look, so that they pass fromStocks for the mix and the worked-out stock volumes.